The benchmark that runs each command in a fresh process reports the child's peak memory (peakKiB from the kernel). That number is wrong. It includes memory held by the benchmark process itself at spawn time, such as the large generated line lists in the merge benchmark. So a command can look far hungrier than it is. I want a trustworthy per-command peak memory figure. It should be reported alongside the time ratio and reflect only what the command itself uses, so that memory regressions and improvements can actually be seen.

Today run() spawns argv with posix_spawn and reads the child's peak from resource usage into Ran::peakKiB. The kernel's high-water mark for the child starts from whatever the parent had mapped up to the exec, because the spawned process shares the parent's memory until it execs. In BM_Merge_1000000_Lines the parent builds several million-line strings: list, the other list, and list joined with the lines from 1,000,000 to 1,500,000 for result.txt. It keeps list alive for the whole function, so the parent's size, and with it the parent's own peak, is large when the command is spawned. The reported peak therefore measures the harness, not the command.

Shrinking the parent just before each spawn is the fix, and it has two parts. First, the freed heap has to go back to the kernel, so malloc_trim(0) runs. Second, the parent's own high-water mark has to drop to its current size. Writing "5" to /proc/self/clear_refs resets the peak RSS on Linux. Without both steps, a parent that once held a lot would still pass its old peak on. I do this inside run() itself, so every benchmark gets it without having to remember. If the write fails, I throw rather than report a misleading number. In the merge benchmark I also scope the generated strings in a block so they are freed before the syncs and the comparison.

The header comment should say that peak_MiB is the command's own peak. A check should show that a benchmark whose parent allocates a large buffer and frees it before spawning reports the command's peak independent of that buffer. The other benchmarks probably also build large inputs, and they need a look to make sure nothing big stays alive across a spawn.